In the flash mental-arithmetic drill, the listening mode needs the display to show only a small "第k口" while number k is read aloud, so the learner can keep track of the position without seeing the number. Also, when terms are shown as numerals, subtracted numbers should be red, matching the bead display.

FlashDisplay works as a small state machine. Each show* method stores its data and calls setKind, and paintEvent switches on Kind. The Blank kind paints nothing, and Term paints either beads or numerals. For listening I need something between those two: a label with the position and no value. Reusing Hint or Prompt with a formatted string would mix the caller's text with this fixed format. So I'll add a Counter kind and showCounter(int k), which stores m_count. It paints "第%1口" through paintCentredText in kCountInColour. The size is small, height()/8 with a floor of 10 so it stays readable on a tiny widget. The header gets the new enum value and the declaration, and the switch gains a case so every kind is still handled.

For numerals, a subtracted term currently gets the "-" prefix but keeps kNumeralColour. The beads already use kMinusRed, so numerals should too. A test should check that showCounter sets the Counter kind with the given count, and that subtracted numerals paint in red.